The MQTT topic editor's two tables, publish and subscribe, are hard to work with once they get large. There is no way to search for a row. Nothing can be undone, so one wrong row delete, row insert, paste or template edit stays until the user cancels the whole dialog. Tables also cannot be moved in or out as CSV for editing in a spreadsheet.

Each table should get a search field next to the tabs, Ctrl+Z / Ctrl+Y undo and redo, and buttons to export and import CSV. An import should report every faulty line and change nothing when any line is faulty. These tools should match the ones the SNMP request editor is getting at the same time.

Today the dialog holds a TopicDocument member, document_. Each GridTableView is built over a reference to document_.publish or document_.subscribe. The row buttons change that Grid directly through grid_model()->grid() and then call refresh(). Show_Form_Topic does the same with the template text. Because the views read document_, the destructor has to delete PageControl1 before the member goes away. Nothing records an edit, and no operation can see a filtered view, so search, undo and CSV have nothing to hook into.

I plan to let each grid model own its Grid. GridTableView gets built from make_publish_grid() and make_subscribe_grid(), along with the text table and a GridOptions carrying Jump_Field_Tables and Auto_Size_Columns. Both models share the dialog's undo_stack(). Every mutation goes through grid_model()->change(...), so that delete, insert, paste, template edit and import each become one undoable step. With no document_ left, the custom destructor can go too. document() then returns a TopicDocument by value, built from the two grids and the check box, and snapshot() reads the grids directly.

I could keep document_ and copy it into and out of the models, but that means two sources of truth, and an undo step could drift away from what OK saves. Having the models own the data is simpler. It is also the way the SNMP dialog is moving in the same change, which helps keep the two dialogs alike. FormShow now clears both filters, loads into a local TopicDocument, moves each table in with set_grid, and clears the undo stack, so one showing cannot undo into the last. One undo stack serves both tabs, so an undo may change the tab the user is not looking at. I connect each model's step_applied to switch PageControl1 to that grid's page.

The search fields go in a QStackedWidget, 240 wide, inside the widget set as the tab widget's top-right corner widget. The widget follows currentChanged, so each tab shows its own field. Filtering matters for the row buttons. current_row() must give the real row number, not the filtered position, so delete, insert and paste hit the intended row; I need to check that current_row() does this. When Controllo_dati finds a fault, the cell may be hidden by the search, so I call reveal_cell before back_to_grid.

For CSV, export writes only the active table, using export_topic_csv on document(). Import commits both editors first, because the checks compare the table being imported with the other one, as OK does. It runs import_topic_csv on a working copy. Only if there are no faults does it replace the grid, inside one change() step. The file on disk is still written only on OK. I also add the two buttons to the layout, to the tab order after CB_Allow_CR_LF, and to Set_Lang, where the caption and tooltip come from text entries 1153/1154 and 1155/1156. Paste keeps copy_flag, which is read before the lambda runs.

Tests should cover these cases. Filtering to "p2" leaves one row whose header says 2. Deleting it removes row 2, not row 1. Ctrl+Z restores it and puts the cursor back on row 2, and both Ctrl+Y and Ctrl+Shift+Z redo the delete. Export starts with a BOM and a "Topic," heading. Importing three bad lines lists them all under "Import refused, nothing was changed:" and leaves the snapshot unchanged, while a good file replaces the table in one undoable step. The tab-order test needs the two new buttons.